When an install makes a target folder on Windows, such as one under C:\Games, only the deepest folder is remembered as made by the install. Any missing parent folders it also creates are left behind on uninstall or rollback. Every folder the install creates should be recorded, with either separator.

Today `InstallJournal::makeFolders` walks up from the path with `find_last_of('/')` and stops at "/" or when no slash is left. That fits Linux paths only. A Windows path with backslashes has no '/', so the walk records the full path and then breaks. `MakeDirectoryPath` still creates every missing level, but the journal never learns about the parents. I want each step up to go through `fs::FolderOf`, which probably knows both separators. Then I trim one trailing '/' or `qm::kPathSep` when the result is longer than one character, so "/" itself stays intact. Rather than special-casing "/" or a drive root, I stop as soon as the parent is not shorter than the current path, which guards against looping forever. A drive root like "C:\" may trim to "C:", and whether `fs::Exists` treats that as existing still needs a look.

The installer also needs `IsFullPath` for its target check, and its trimming of the install folder must accept backslashes. Tests should install into several missing levels under a drive path on Windows, with backslashes and with mixed separators. Each created level should be journaled and removed again, and the Linux behaviour should stay the same.